Checking a fleet plan only reports problems: it opens the log and reads or reserves unit IDs, then throws that work away. To start a run, everything has to be opened and read a second time, and that second pass can fail differently from the check. The run should use exactly what the check validated.

Today CheckFleetPlan takes a FleetPlan and a MessageCatalog and returns a list of FleetReason. Its comment says it catches a configuration that may not be written, IDs the model cannot take or that are out of range, an ID file that cannot be read or is wrong, and a log that cannot be written. To report those, it probably has to open the log and load the IDs anyway. Then it discards them, so the run repeats the same work. I want a second entry point, PrepareFleet, that runs the same checks but hands back the open FleetLog and a ready UnitIdPool through reference parameters. I only need forward declarations of those two classes here. I prefer this to changing CheckFleetPlan's signature, because callers that only want the report should not have to supply a log and a pool.

The fleet class is changing too. It now holds a std::unique_ptr to a standalone FleetRun and a vector of port threads, and it gains LinkTiming for DevicePorts. So the run setup will probably be where PrepareFleet gets called, and I still need to check that. Tests should confirm that both functions return the same reasons for a given plan. On success, the log must be open and the IDs loaded. On failure, the log and pool should be left in a usable, defined state.